When a folder along a path is replaced by a symbolic link, opening the path without following links fails. On Linux the error reported is "not a directory", which hides the real cause. A refused link should be reported as a link (ELOOP), whatever it points to, so callers and users can tell that a link was refused.

open_folder_without_links walks the path one component at a time. For each name it calls openat with O_DIRECTORY and O_NOFOLLOW and puts the result into the folder descriptor. When a component is a symlink, Linux checks O_DIRECTORY first and fails with ENOTDIR, not ELOOP. So a swapped-in link looks the same as a plain file in the path, and the errno that reaches the caller is wrong.

I will keep the openat call and add a check after it. If the open fails with ENOTDIR, I fstatat the same name with AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, I set errno to ELOOP. Then I reset the folder descriptor as before, so the existing failure path still runs. That path probably needs a look to make sure it keeps errno. Real non-directory files still report ENOTDIR. If fstatat fails, errno is left as fstatat set it. For the test, the swap shim has a new mode that moves a folder away at the first sync and puts a link in its place. The test should use it and check that the run fails with the "too many levels of symbolic links" error, not "not a directory".